The version-check test class carries a data-driven case, verdictsAtTheNumberLimits, that pushes extreme and odd version strings through the whole fetch-and-verdict path. The background runner is also moving to a shared worker mechanism. The version-check tests should stay focused on fetching, captions and verdict handling, and limit-case parsing should not be pinned at this level.

Today verdictsAtTheNumberLimits sets the current version caption to "2.0" and builds a fake page wrapping each published value between "#douban" markers. Its rows are far below, lowest int, far above, and a full-width row given as raw bytes. It then calls CheckForUpdate and checks two things: the latest-version caption echoes the published text, and the verdict caption shows the "new version" message only for the rows marked newer. Each row goes through the whole page-parsing path, so it really tests how the comparison handles overflow and width. That is a property of the comparison itself, not of the check flow this class is about.

Alongside this, VersionCheckRunner drops its own mutex, flag and thread. It now hands the check to slot_.Start with a WorkerGate callback, and cookie saving switches to WriteOwnerOnlyFileAtomically. I am removing the limit test here and keeping the flow tests, such as failedFetchKeepsTheVerdict. The overflow and full-width cases probably still need coverage next to the comparison code. I need to check whether such a test exists before I count those cases as covered.